The LZW encoder's inner pixel loop is slower than it should be. Every pixel pays for a row-end test and a colour-range test, and a hash-slot computation that sits on the critical path from one pixel to the next. Compressing large frames is therefore slower than it needs to be. I want the per-pixel path made cheaper. The encoded output must stay byte-for-byte identical. Failure behaviour must not change: when a pixel's colour is at or above the colour limit, the codes before it are still written, and then the encoder fails.

Right now `CompressPixels` steps one pixel at a time. It keeps local copies of `Cursor` and `RowLeft`, and each iteration first decrements `left` to see whether the row has ended. Then it checks `c >= limit`, builds `key = (prefix << 8) | c`, and probes the slot table through `HashSlot` and `NextSlot`. So the loop-carried dependency holds the row test, the colour test and the hash modulo, on top of the real dictionary work. The compiler turns the constant modulo in `HashSlot` into a general 32-bit multiply-and-shift sequence, and that takes longer than it needs to for keys this small.

I'll restructure the loop around rows. For each row I set `p` and `end`. The first row starts at `Cursor + 1`, because the first pixel is already the prefix. When `limit < 256` I scan ahead for the first out-of-range colour and call that point `stop`. When `limit` is 256 or more, no byte can be out of range, so `stop` is simply `end`. The inner loop then runs from `p` to `stop` with no colour or row test. The probe also gets an early exit for a hit in the first slot. After that it walks the chain until it finds the key or reaches an entry at or above `FreeKey << 12`, which matches the old break condition. If `stop != end`, every code before the bad pixel has already gone through `emit`, and then `handBack` and `FailColor` run as before. I should check that `handBack` doesn't depend on `Cursor` pointing at the failing pixel, since `Cursor` is still written back only at row changes. A single-pixel first row gives `p == end`, and the loop body is skipped cleanly.

For the hash, the key has 20 bits: a 12-bit prefix and 8 bits of colour. That means `key ^ (key >> 4)` also fits in 20 bits. A single 64-bit multiply by the rounded-up reciprocal of `SlotCount`, shifted right by 48, gives the exact quotient, and subtracting quotient times `SlotCount` gives the remainder. I'd rather do that than change the hash function itself, because any different slot would change the probe sequence and could change which codes get emitted.

The exactness of that reciprocal is what a test has to pin down. I'll loop over every key below `1 << 20` and compare `HashSlot` with the plain modulo expression. The existing encode tests, including the one where a pixel sits at the colour limit and must leave no terminator, should keep passing unchanged and cover the reworked failure path.